When a purchase lands on a stock row, the row's quantity is saved rounded to two decimals, so fractions the checkout deducted in four decimals (0.3333 of a can, say) are lost. A row that the checkout drove to zero or below also prices badly: its negative or leftover value is averaged into the purchase, giving a cost nobody paid, and a row brought back to exactly zero keeps a stray value. Purchases should keep the checkout's four-decimal quantity, and a row holding nothing or less should simply take the price just paid.

Today StockLedger::averageCost adds the purchase to the row in single precision and returns quantity, value and cost all as two-decimal strings. receive then turns the quantity string back into a double for the update of 库存表. So a row left at 2.3333 after checkout becomes 3.33 after buying one more, and the 0.0033 simply disappears. The only special case is a new quantity of exactly zero, where the cost falls back to a costAtZero argument (receive passes the unit price) while the value stays the raw sum, so -20 plus 30 leaves a row holding nothing worth 10.

The deeper trouble is averaging against a row that holds nothing or less. A row at -3 worth -30 that receives 5 for 100 ends at 2 worth 70, a cost of 35 when the goods cost 20. A row at 0 that still carries 5 of value averages that into the purchase too. The value of a row below zero is an artifact of the checkout overselling, not stock with a price, so there is nothing to average with.

I want averageCost to drop costAtZero and branch on the old quantity. When fourDecimals(quantity) is at or below zero, the cost is amount over bought in float, and the value is the new quantity times that cost, both written to two decimals. Above zero, the single-precision average stays as it is for value and cost, so the existing rows about float quotients and values beyond single precision still hold. In both branches the quantity becomes fourDecimals(quantity + bought), kept as a double in Average rather than a string, so receive writes avg.quantity directly. I could keep costAtZero and just widen the zero test to "zero or below", but that still leaves the value wrong and keeps a parameter whose only job was to patch that one case. Pricing afresh from the purchase itself covers zero and negative alike.

Edge cases. Rounding the old quantity to four decimals before the comparison means a tiny leftover that rounds to zero counts as empty, and -0.0001 counts as below zero and is priced afresh. Bringing -2 back to exactly 0 now gives value 0.00 and cost 15, taken from 30 over 2. The fresh branch divides by bought, so it relies on a purchase quantity above zero, as the header comment now says. The exact-half-cent row (8 for 1 giving 0.13) moves under the empty-row heading, since it starts from zero.

Elsewhere, the header comment and the Average field comments need updating. The only caller I know of is receive, but other callers of averageCost still need a look.

The tests need to pin this down. averageCost_data's newQuantity column becomes a double, and the old rows are updated: 0.125 now stays 0.125 instead of 0.13. New rows cover a four-decimal quantity (2.3333 plus 1 is 3.3333, cost 4.50), an empty row whose leftover value is ignored (cost 2.50, not averaged), a negative row priced at what was paid (2 worth 40, cost 20), a negative row back to zero, and a row below zero by a ten-thousandth. The receive test is renamed purchaseOntoNoStockPricesAfresh. It checks that value is 0.0000 at zero, then deducts 0.3333 through deductSold and receives 6 for 72. The result should be 5.6667 at a cost of 12.0000 and a value of 68.0000.